Every replacement of the INI file ends with a flush of its directory, so each journaled step costs three disk flushes. On slow disks this makes every step noticeably expensive. The step journal should be able to replace the file without the directory flush on most steps and make the directory durable only when it chooses. Every other writer should keep today's fully durable replacement. A failed directory flush must still surface as the usual "Unable to write to" error. After a power cut, recovery must stay correct even when an earlier file comes back.

Today replaceFile writes a temporary file beside the target and renames it over the old one. It then opens the parent directory with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot flush a directory. If the directory cannot be opened, or its fsync fails with any other error, it returns false. IniStore::replace keeps the old file's permission bits and turns a false result into IniWriteError. The directory flush is fixed inside that path, so no caller can replace the file without also paying for it.

The step journal is the caller that suffers. Each step commits its database rows and then replaces the file, and that directory fsync is the third flush. If the directory is not flushed, a power cut may bring back an earlier file instead of the new one. That is acceptable if the journal's committed record names every file that could come back and recovery accepts any of them. The journal can then flush the directory only every few replacements. It also needs a way to flush the directory on its own, before the first step of a run or when another writer has changed the file.

My plan is to move the directory flush, unchanged including the EINVAL tolerance, into its own helper. replaceFile gets a syncDirectory flag that defaults to true and skips only that final step. IniStore::replace passes the flag through with the same default, and a separate IniStore method flushes the directory and throws the same IniWriteError message. Defaulting to true keeps every existing call, including the replace done during recovery, fully durable without touching it. I prefer this to giving the journal its own copy of the rename logic, which would soon drift. The header comment needs the same caveat about an earlier file coming back.

The journal then keeps a list of digests that may still be on disk and stores them space-separated in before_digest. Recovery changes to accept a file whose digest matches any entry in that list. Tests should show that recovery finishes a step when the file matches any listed digest, including the empty-file case. They should also show that recovery leaves alone a file that matches none of them.